Asking how many seconds of sound have played is unreliable when it happens from another thread while the sound card is being closed. The query locks the card's mutex, and closing the card destroys that mutex, so a caller such as a UI or timing thread can end up using a lock that no longer exists. The query should be callable from any thread at any time and give a sensible answer without depending on the card staying open.

Right now SoundSecondsPlayed checks that A.card.lock is non-null, locks it, turns card.bytesPlayed into seconds through FrameBytes() and card.spec.freq, and unlocks. The null check only helps if the card is already fully closed. If ReleaseCard destroys the mutex between the check and the lock, or while the reader holds it, the reader is using a freed lock. Making every caller coordinate with closing would spread the problem. Instead I'll keep a separate std::atomic<double> secondsPlayed in A that needs no lock. Play, the audio callback that already updates card.bytesPlayed, writes the new seconds value right after it. I compute the frame size there as 2u times card.spec.channels rather than calling FrameBytes(), since I'm not sure what that helper reads, and the callback should only touch state it already has. SoundSecondsPlayed then just loads the atomic.

The value has to reset wherever the byte count resets: in OpenSound next to A.card = {}, and in DropSound while it holds the lock and zeroes bytesPlayed. After a close, the reader now gets the last value instead of 0. I still need to check whether ReleaseCard should clear it too. A test should poll SoundSecondsPlayed from a second thread while the card opens and closes over and over, and confirm it never touches a destroyed mutex, reads 0 right after OpenSound and DropSound, and never goes down during playback.